The command-line `scan` command still goes through the Add Disk dialog's machinery. It rebuilds the dialog's switches, replays clicks so the dialog's rules apply, and reads the result back from a flags object it shares with the scan. The scan engine itself now takes a request and options and returns a result. The command line should use that directly and report the same warnings and outcomes. A catalog the command creates should be saved to the file the command names. Then the command no longer depends on dialog code and behaves the way the engine does.

Today RunScan builds a TDiskScanJob from the adddisk layer. It sets CatalogNode, Drive, VirtualRoot, OldDisk and DiskName on it, and it gets Switches from ScanSwitches. That helper starts from SwitchesFromOptions and applies ApplySwitchRules with no click. It then replays BrowseArchive and the four description-source clicks as if someone were ticking boxes in the dialog. The scan writes into a local TScanFlags through job.Flags. RunDiskScan returns a TDiskScanEnd, but NotReady, the folder and archive warnings, the error text and NewDisk all come from the flags. A dialog concept carries decisions that belong to the scan.

I'm switching to the job in scan/DiskScanJob.h. It holds a Request with Catalog, Drive, VirtualRoot and OldDisk, plus TScanOptions, and RunDiskScan returns a TScanResult. I start the options from ScanOptionsFromSettings(workspace.Options(), OldDisk != nullptr), so update mode still reads the update-mode settings. Then I set DiskName to the given name, falling back to the update name, turn EjectMediaCheck off, and set BrowseArchiveCheck from the archives argument. The outcome becomes one switch over TScanOutcome. Finished falls through, and NotReady, Aborted and Failed each print what they printed before and return 1. The unreadable, gone and damaged-archive lines still print before that switch, so they appear even when the scan fails.

The replayed clicks did more than set a checkbox, so I have to carry over what they did. One rule is that archive comments come only from listed archives. When archives are off, ImportCommentCheck goes off too, and I say so in a short comment. When descriptions are off, all four import checks go off, and the catalog's existing descriptions are still kept. The other dependent rule is that ArchiveDescOnly only makes sense with archives listed and at least one description source on. Rather than copying it into every caller, I'm putting it in Scan itself, which computes an effective options value before building the walker. That way the CLI, the dialog and the tests all get the same result. For the dialog I'm adding ScanOptionsOf, which translates its switches into TScanOptions and only counts ArchiveDescOnly and ArchiveQuickScan when they are both checked and enabled.

Saving changes too. The old code primed cli.AnswerSavesWith(file) and passed SaveCatalog a bool meaning "no file yet", so the answer to a save prompt was staged ahead of time. Now I check AsCatalog(cat->Data)->FileName. If it is empty, I pass TSaveTarget::SaveAs(file), otherwise TSaveTarget::OwnFile(), so the destination is stated outright. The disk summary line reads result.NewDisk through AsDisk and prints the same fields as before.

One thing I found in the walker: its catch-all handler always reported Failed, even when the user had asked to abort. Ctrl+C landing in a non-standard exception would then print a scan failure instead of "scan cancelled". I'm making it check m_abort the way the std::exception handler does and leave Error empty in that case. The adddisk TDiskScanJob test goes, since that type goes away here. The headers change to match: AddDiskSwitches.h and the old adddisk/DiskScanJob.h are dropped, and scan/DiskScanJob.h replaces scan/DiskScanner.h. It's worth a look whether anything else still calls AnswerSavesWith or includes the old job header.

The scanner test should show that with all four description sources off, archives are listed rather than read for descriptions only, so TotalArchiveMembers comes out as 6 on the fixture that gives 0 with them on. Beyond that I'd like CLI coverage for three cases: a new catalog lands at the named path, an update replaces the named disk, and no-archives scans leave archive comments off.